When Ardour loops a session, it wraps the loop a little after the loop's end, by the track's latency. A host that wraps only between blocks does the same. The generator takes this late wrap as an ordinary jump back. It sends All Notes Off, resyncs and drops the pending slot, so the loop's first line, already played just before the wrap, is lost or doubled, and the pass restarts off the grid. Looping should carry on seamlessly. The same applies to beats that fall a hair short of a whole sample, which should count as on that sample.

Today `generate` treats any position on the host's clock more than the jump threshold behind the last block's end as `jumpedBack`. It then takes the same fresh-start path as a change or a restart. Ardour's window wraps the loop a part of a cycle late. The block before the jump therefore already held the loop's first line, and the new position lands that far past the line. Starting afresh throws away a note that was correctly scheduled.

I'll add a pure helper in the math header. It decides whether a jump back is such a late wrap. The distance must be a whole number of grid steps within a tolerance. The landing point must be less than a block past a line. The next pending slot must lie beyond that line's twin, which proves the twin was played. If all three hold, it returns the distance and the line as the pass start, and the caller shifts `nextNoteBeat`, `noteOffBeat` and `restEndBeat` back by the distance and sets `sweepStartBeat` to the line. Anything else returns zero distance and the code starts afresh as before. Free mode has no grid (step 0) and never matches.

To supply the step, I'll split the grid choice out of `firstSlotOnHostGrid` into its own accessor. The tolerance is twice the host's beat rounding when the follower reports rounded beats, else the on-grid samples. Separately, beats worked out in doubles can land a sliver short of a whole sample. `sampleOffset` gets a small slack, and the grid test's expected loop must stop that same slack short of the block end. Tests should cover the Ardour case and a wrap between blocks, and reject these: a wrap exactly on the loop end, an unplayed twin, a non-whole distance, more than a block past the line, and Free. The existing jump-back test needs a jump that is not a whole number of steps, so it still exercises the fresh start.